The report code for the ZA38 diagnostics does not match the project's formatting conventions. Some lines run past the column limit, the `kWhat` initializer in `FactorSection::layout_lines` is wrapped inconsistently, a short helper is spread over several lines, and includes are out of the expected order. A formatter check over these files would flag them. The sources should be reformatted to the house style so the check passes and later diffs stay small. Printed output must not change.

In `FactorSection::preserved_copy`, the loop that writes index/value pairs through `tbl::io::write` with `kIndexValue` sits on one line that runs well past the column limit the rest of the file keeps to. The `kWhat` array in `layout_lines` is wrapped in a hanging style that differs from how the formatter aligns braced initializers. Nothing in either function is wrong in what it prints. Both are layout only. I want the formatter's own output here, not a hand-tuned middle ground. So the initializer goes after the opening brace with its continuation lines aligned under the first element, and the long `for` gets its body on its own indented line. Adding braces or pulling out a local would be extra edits the tool would not make, and a later formatter run would fight them.

The companion report file needs the same pass. Its header include moves to the top, above the standard headers, the three-line `header` helper is collapsed, and the nested ternary in `information` is broken into aligned arms. Every string literal, the `values` order, the `w < 7` bound, and the `cut && p > 10` / `hi >= 10` conditions must stay byte-for-byte the same. Existing report-output tests at print levels 3 through 5 should still produce the same text. A formatter dry-run in check mode is the real test.